Rebuilding an archive from checked rows of extracted files does not stop cleanly when something goes wrong. A checked row's file may be missing, may be something other than a regular file, may be reached through a link, or may be too large for the layout's table to address. In any of these cases the rebuild should end with a clear message and leave no half-written outputs behind.

RebuildArchive today hands the appended entries and the data end straight to RewriteArchiveTable. That function returns void and receives nothing describing the outputs, so a failure partway through has no way to stop the caller or clean up files already written. Opening each extracted file and checking its size also seem to happen inline, with no single place that refuses a symlink, a non-regular file, or an entry whose start plus size passes what the table's fields can hold. I plan to pull those checks into two helpers. OpenExtractedFile returns an optional File, opened from the extraction Folder without following a link, and shows its message before returning nothing. WithinLimits takes the name, start and size and returns false after its message.

RewriteArchiveTable will return a bool and take a RebuildOutputs reference. It can fail while writing the rebuilt archive or the "NEW-" table copy, and the caller then has to discard whatever was produced. Both new types are forward-declared, and file_io.h is included for File. Tests should cover a symlinked row, a directory row, a size exactly at the layout limit and one byte past it, and a failed table rewrite, checking that no output files remain.